The data tool's georef command edits a chart's hand georeference sidecar by hand-rolling the whole job itself: it reads the file, swaps in or drops one page's points and writes the file back. It also formats page points with its own number routine, which can print "-0" where the sidecar file prints "0". Any other caller that wants to change one page would have to copy all of this. The sidecar code should offer the single-page update and the point formatting itself, so that every user edits the file the same way and prints points exactly as the file writes them.

Right now the sidecar code keeps a private pagePoint helper in its anonymous namespace. It rounds to three decimals, strips trailing zeros and a trailing dot, and maps "-0" to "0". The georef command has its own number helper that does the same except for the "-0" case, so its error and report lines can disagree with the file. The command also calls read, returns an error ending "mend or remove it first" when reading fails, erases the page when there are no points, otherwise replaces that page's points, and then calls write. None of that is specific to the command. It is the sidecar's own rule for editing one page.

I'll move the formatter into the HandGeoreference namespace as pointNumber, declare it in the header, and use it in format and throughout the command. I'll add setPage(sidecar, page, points, error) with a 0-based page index, since the map is keyed that way and the command already passes pageNumber - 1. It keeps the exact read-failure message and the erase-on-empty behaviour, and leaves write to report its own failure. A failed read returns before anything is written, so the file stays as it was. I could leave the logic inside the command and only share the formatter, but then any second caller would repeat the read-modify-write and could drift from it.

Edge cases: an empty point list for a page not in the map is a harmless erase. If that empties the map, write removes the file, as its header comment says. Negative zero from rounding should now print as "0" everywhere. Tests should cover replacing one page while another survives, removal on empty, refusal on an unreadable file with the "mend or remove it first" wording, and pointNumber on values such as -0.0001 and 12.500. The georef command's messages, including the notice that the hand georeference is used in place of the PDF's own, should stay the same.